When an L2 write is asked for a name that does not end in .l2, such as "plain.ter", the writer correctly reports kNotNamed but still leaves an empty file of that name on disk. A refused write should create nothing, so that no stray zero-byte files are left behind.

Right now, Write(false, nullptr, 2, "plain.ter") returns WriteResult::Outcome::kNotNamed, yet the test PathsWithoutLowerCaseL2 expects plain.ter to exist afterwards with size 0. The writer probably opens or creates the output file first and only then decides the name does not qualify, so the refusal comes too late to stop the file being made. The test as written locks that side effect in. The fix is to check the name before anything touches the filesystem. Deleting the empty file after the fact would also work, but it is more fragile: the removal can fail, and it could clobber a plain.ter that was already there.

In the writer I need to move the .l2 check ahead of whatever creates the file. The kNotNamed outcome stays the same. The "missing/t.l2" case still has to report kFailed, and the earlier T.o2 case still has to produce a 4-byte file. In the test I replace the exists and size-0 checks with one assertion that plain.ter does not exist, with a message saying a name without .l2 is refused before anything is made.